Dragging on the design canvas only ever acts on the one button under the pointer. Plain left-drag moves it, and Shift+left-drag grows its width and height. When several buttons are selected, dragging one of them leaves the others behind. A selected button's handles cannot be grabbed to move just one edge or corner. Drags never snap to other buttons or guides, and nothing shows what they lined up with. Dragging should carry the whole selection along and let a handle resize only its own sides. It should snap as the editor is set to, with Alt held to place buttons exactly. Escape should put every dragged button back where it was.

Today `Press` saves the pressed button's rectangle in `m_dragStart`, and `Drag` edits that single `MenuButton` in place. If `IsLeftAlone` holds, it adds the pointer travel to `Left`/`Top`. If `IsShiftLeft` holds, it adds the travel to `Width`/`Height`. It redraws the button's frame before and after each step. `CancelGesture` copies the four saved fields back. Nothing here knows about a selection, about handles, or about snapping. Everything depends on one saved rectangle and one current button.

I want to move this logic out into a separate model object, `ButtonDrag`, and keep `m_drag` in place of `m_dragStart`. `MouseEditing` then only decides who is dragged and which sides follow. `Start` takes the slots and a side mask. `Follow` applies a travel with the chosen sides and the snap settings. `PutBack` restores the start geometry, `End` forgets the drag, and `Guides` reports what it snapped to. A plain press starts the drag with just the current button and sides 0. `PressHandle` starts it with the handle's sides and marks the gesture as a drag, not drawing. `DragAlong` lets the selection code widen the set afterwards. It does so only while a drag is under way, only when it isn't a handle drag, and only when the pressed button is in the list. A handle press resizes one button, and a stray list must not hijack someone else's drag. I could have kept the per-field arithmetic in `Drag` and looped over slots. But then snapping, guides and restore would all have to be written again in the widget code, and they are easier to test in the model.

`DraggedSides` replaces the `IsLeftAlone`/`IsShiftLeft` checks. With Left not held, or with Right, Middle or Ctrl held, nothing moves. A handle drag keeps its own sides whatever Shift does. Otherwise Shift picks the far corner, which keeps the old grow-by-size behaviour, and a plain drag moves all sides. Alt stays out of `DraggedSides`. Instead it turns snapping off for that step, so Alt+drag places the buttons exactly. `Snapping` on the host defaults to empty settings, so hosts that never override it still drag as before, with no snapping.

Frame redraws now go over every dragged slot before and after `Follow`. `ToggleDraggedFrames` does this. Cancel puts every dragged button back, then ends the drag. Release also ends it, so stale slots or guides are not left for the next gesture. The canvas side probably needs a way to redraw guides over a plain copy of the image. That still needs a look where guides are drawn.

Tests should pin down several cases. A group drag moves all the selected buttons by the same travel, and cancel restores each one exactly. A handle drag changes only that handle's sides, and a `DragAlong` call during it does not widen the drag. Shift still resizes from the far corner, Ctrl or Right held moves nothing, and Alt skips snapping while a plain drag snaps.